Separate Titles and Join Titles on the Fix Data window run under a progress bar of their own, built only for them. It acts and looks unlike the bar the other long jobs use, so its Stop cannot be reached the way theirs can and it does not get their fixes. Also, the search list refreshes only after the user closes the "Operation Completed" box, so the box stands over a list that has not caught up yet. Both title jobs should use the common progress window, and the list should update before the result is shown.

Right now frmSQL defines a private TitleProgress class in an anonymous namespace. It shows a busy cursor, holds a hidden QProgressDialog named "dlgTitlesProgress" with a "Stop" cancel button, and shows the dialog only once 500 ms have passed. Its step() refreshes the bar and calls processEvents no more than every 40 ms. An application-wide event filter drops mouse, key, wheel and shortcut events unless they go to the dialog. cmdSeparate_Click and cmdRejoin_Click each build one in a nested scope, run SeparateTitles or JoinTitles with a lambda that forwards to step(), and let the scope close. Only then do they show the result, and last of all they call refreshSearchList, which runs only after the MsgBox has been dismissed.

The trouble is that this is a second copy of the same machinery the other long jobs already share. Its Stop button is the plain cancel button of QProgressDialog, not the "cmdStop" button that other progress windows have and that the long-work tests look for. A test that waits for the "dlgTitlesProgress" window and clicks cmdStop has nothing to click. There is also the order problem: the list of animals is stale for as long as the completion box is open.

I will delete TitleProgress and its includes (QElapsedTimer, QProgressDialog, limits) and use the shared WorkProgress, keeping the object name "dlgTitlesProgress" so the window can still be found. Its label is the job title for every step. I am not adding a dialog subclass here. Instead I will write a small helper, underTitleProgress, that takes the parent, the title, the work as a function that receives the step callback, and a follow-up to run after the change. It creates the progress, runs the work, and calls the follow-up before returning, while the progress still stands, but only when the outcome is not Stopped. This keeps the rule "lists follow the change before the windows told of it" in one place rather than in two click handlers. JoinTitles fits the work signature directly. For Separate, I read txtPrefix->text() once into a local before the work starts and capture it in the lambda, so the text the job uses is fixed at the click. This needs <functional> for the std::function parameters.

The edge cases are mostly about Stop and about reentry. A stopped run has to leave the list alone and go to showResult as before, so the refresh is skipped for Stopped. Any other outcome, done or not done, refreshes first and then gives the MsgBox or reportNotDone, and the trailing refreshSearchList calls disappear from both handlers. The m_busy guard with its qScopeGuard stays as it is. Whether WorkProgress drops clicks and keys pressed during the work the way the old filter did still needs a look. The no-replay promise depends on it.

Nothing else in this file should move. FixOutcome, showResult and reportNotDone are used exactly as before. Any other place that relied on the old dialog's "Stop" text would need checking, but I expect only tests touch it.

The tests should pin down three things. First, in the busy-and-no-replay table, clicking Separate with "G7" typed in runs once: no name is left starting with "G7 ", every animal of that generation has prefix G7, and exactly one message is shown. Second, Join run after setting prefix CH joins each of those names exactly once and leaves no prefix behind. Third, a stopped-titles case waits for "dlgTitlesProgress", clicks its cmdStop, and checks that nothing in the tree changed.